The project and study bindings each carry their own near-identical helper for the piping and structure variants. Each helper checks the product guard, resolves the product module for the kind, and forwards every argument plus that module to the underlying call. This duplication should be collapsed so that both bindings share a single path. Behaviour must not change.

Today `add_project_of_kind` calls `check_guard`, then `product_module_value` for the kind. It returns an empty Ref if either fails. Otherwise it calls `module.call(functions::addProject, ...)` with the five arguments spelled out by index and the product module last. `add_study_of_kind` in the study bindings does the same with four arguments and `functions::addStudy`. The only real differences are the arity of `Arguments<N>` and the target function. That points to one generic helper, parameterised on the function and on N. It would expand the arguments in order and append the product module. I'd rather have that than keep two copies that could drift apart.

The shared `call_for_kind` has to live somewhere both files include, probably a common header. It should be a template so it can unpack `Arguments<N>` in order. The early returns on a failed guard or a missing product module must stay the same. A test should pin down three things for both project and study, with both kinds. A failed guard returns empty. A missing product module returns empty. On success, the arguments go through in order with the product module last.